When a sprite's sheet image fails to load, its frames still point at a sheet index. That index is either another sheet's or one that does not exist, so the frames draw from the wrong image or from nothing. Frames whose sheet did not load should have no image and be skipped when drawn. Separately, the sprite's frame count goes wrong after its animations are replaced or after a file's animations are appended. It should always match the frames the sprite actually holds.

Today FindOrAddSpriteSheet ignores what AddSpriteSheet returns and gives back Spritesheets.size() - 1 either way. If the load fails, nothing is appended, so the caller gets the previous sheet's index, or -1 when the list is empty. A null filename also yields the last sheet's index. I want both cases to return -1, since a failed load has no index of its own. The alternative of appending a null placeholder to keep indices aligned would leave nulls for every reader of Spritesheets to guard against. Instead I'll add a GetSpritesheet accessor that bounds-checks the sheet number and returns null for negative or out-of-range values. SpriteRangeCheck can then refuse to draw frames whose sheet is missing, because the loader has already reported the failure. Other callers of FindOrAddSpriteSheet and direct Spritesheets indexing probably need a look for -1.

Frame counts have a related problem. LinkAnimation swaps in the new list but leaves FrameCount untouched. LoadAnimation appends the file's animations after any existing ones, yet assigns FrameCount = framesRead, which loses the earlier frames. I'll recount in LinkAnimation and make LoadAnimation add to FrameCount instead. Tests should pin down three things. A missing sheet returns -1 and its frames are not drawn, even when another sheet was loaded first. FrameCount after LinkAnimation equals the summed frame sizes. Loading a file into a sprite that already has animations adds to the count.